When a saved project is opened, its media pool looks poorer than it did right after the import. Still images get no card picture. Sources whose size and frame rate were never recorded stay without them, because a project document carries none of this. Storing poster frames is also slow: with thousands of clips the main thread stalls for a large part of a second, the preview is rebuilt, and the undo history is reset. Opening a project should give stills and videos their pictures, sizes and rates again, as an import does. Only the media pool should be refreshed. The preview, the undo history and the unsaved-changes mark should be left alone.

Today generateThumbnailsForSources queues only sources whose type is exactly "video" and that lack thumbnailData. The worker calls SourceMediaReading::posterFrameJPEG on each file and posts the JPEGs back. On the main queue, storeThumbnails looks each source up with sourceWithId, which is probably a linear scan, and then calls readoptSession(true). Republishing the whole session is what tears down and rebuilds the preview player, restarts the undo history and costs the main thread so much with thousands of clips. Stills are never sent, and nothing ever fills in a missing width, height or framerate.

So the request now covers both exact types, "video" and "image". Other spellings such as "Video", or a missing type, are still skipped. A source is queued when it lacks a picture or lacks either dimension. The request records whether the source is a still and whether it actually wants a picture. That way a video that already has a poster but no size is opened for its size only. The reading side needs a readVideoWithPoster that opens the asset once and can skip the decode. The other file already splits out readSizeAndRate and an asset-taking posterFrameJPEG. Stills go through readImage, which hands back both the picture and the size. On the worker the picture is moved out of the MediaInfo when one was wanted, and the MediaInfo's own copy is reset. The size goes into a separate list only when both dimensions are nonzero, so an unreadable file posts nothing.

On the main queue storeSourceSizes runs first, then storeThumbnails. Both check that the open session is still the one the request was made for, as before. Sizes fill in only sources still lacking one: a size read at import is kept. The framerate is set only if the source has none. Both functions build an id-to-source map once instead of scanning per result. The map is keyed by string_view into the sources' ids, and it is safe because nothing is added to or removed from sources while it is used. emplace keeps the first source for a repeated id, which matches what sourceWithId probably returned.

Rather than readoptSession, both functions emit a new mediaPoolPicturesChanged signal, and only when something was actually stored. Nothing outside the pool shows these pictures. I should check that nothing else, such as the timeline or the inspector, depends on the republish to see new widths and heights. The status message "Thumbnails ready — drag clips to the timeline" is kept for when a preview player exists; it is checked after storing now, since nothing tears the player down anymore. The header comment on generateThumbnailsForSources has to describe the new contract, and SourceSize is forward-declared there as a private nested struct so storeSourceSizes can take it.

Edge cases: a source removed meanwhile is skipped by the map lookup. A source that gained a picture meanwhile keeps it, because the first picture wins. A still whose picture was already present but whose size was missing is reread without wanting a picture, so nothing is overwritten. When the workspace is closing, the worker still bails out between files.

Tests should pin down several things. Opening a project gives stills card pictures and fills missing sizes and rates. Existing sizes and rates are not overwritten. The undo history and the unsaved-changes mark are unchanged after results arrive. mediaPoolPicturesChanged fires. Results for a project that is no longer open are dropped. The pool's grid tests elsewhere already move toward decoding pictures lazily.